When a table sits inside a cell but below one of the cell's formatting elements, such as the bold in `<td><b>A<table>…</table></b></td>`, it survives as a nested table in the deck instead of dissolving into the cell. Other nested tables dissolve, so the output is inconsistent and WML devices get tables inside tables. Such tables should dissolve the same way, with their text kept in the cell inside the formatting. A table under bold text outside any table must stay as it is. Very deep nesting of this kind must still convert.

Today `RewriteTable` adjusts `depth` on the closing tag, runs `ApplyContentModel(node, wml::kTable)`, and hands any start tag it gets back to `DropIfRowless`. Nested tables normally dissolve because the cell's content model reaches them and removes the wrapper. When a formatting element that the cell keeps lies between the cell and the table, that content model never reaches the table, so the table is treated as a real table and kept. My fix is to detect the case at the table itself. If `depth > 0`, so we are inside some table, and the table's parent is a tag whose name is in `wml::kTdChildren` (skipping its first entry, whose reason I should confirm), I unwrap the start tag and suppress the closing tag. The formatting element's own content model then unwraps the rows and cells, so `x` and `y` end up as broken lines inside the `<b>`.

I prefer this to teaching the cell to look down through its children, because that would mean more walking per cell. The `depth` check keeps `<b><table>` at top level untouched. Tests should pin down the bold-in-cell case, the top-level bold case, and a 100000-deep mix of `<table><tr><td>` with `x<i><table/>` run on a 256 KiB stack. That test should check the output is well-formed XML, which is why the well-formedness helper needs `XML_PARSE_HUGE`, and that no `<table` remains past the outermost one.